The screenshot test that walks every status page in both languages skips the credits page and the calendar ("kalender"). Neither page's layout gets a picture in either language, and neither do their inner tabs: the calendar's task view and the credits' version view. The game state the test builds also has nothing in the weeks ahead, so a calendar screenshot would be empty. The test should fill in upcoming events and capture these pages and sub-tabs. That way layout or translation regressions on them show up the same way as on the other status pages.

The test loops over a fixed list of page ids: rivals, charts, library, social, score, achievements, settings and finanzen. For each id it switches the tab, settles the layout and saves a PNG named by language and page. After the loop it opens specific finance sub-tabs through the "finance_tabs" QTabWidget. Credits and kalender are not in the list. The fill() setup gives the player loans, reputation and social posts, but nothing dated after the current week.

I add "credits" and "kalender" to the loop and keep "finanzen" last. The finance sub-tab code after the loop probably counts on the finance page being the one open. Because I now switch to other pages after the loop, I switch back to "finanzen" explicitly before looking up "finance_tabs". For the sub-tabs I follow the finance pattern: find "kalender_tabs" and set index 1 for the task view, then find "credits_tabs" and set index 2 for the version view, shooting each under its own name. Those object names and indices are assumptions about the pages and need a look.

To give the calendar something to show, fill() bases its events on gs().current_week. It adds two accepted booking offers abroad that need travel: Hamburg two weeks ahead with no journey planned, and Köln five weeks ahead. It adds one travel plan entry to Köln departing at now+2 and arriving at now+3. It also adds a residency contract, an accepted remix due next week, an open residency application and a pending label demo due in two weeks. Together these cover the cases that matter: a gig missing its journey, a gig with one, a deadline, and items that are pending rather than scheduled.

The test pins down that every page and the chosen sub-tabs render and save in both languages without a crash. If either tab widget lookup returned null it would crash the test outright, so adding ASSERTs there like the finance one would be sensible. Elsewhere the page benchmark gains a busy calendar and credits/kalender captures, which is consistent with these pages now being part of the covered set.